The info window must never stall or misbehave when a named pipe sits where a photo or its comment file should be. Detecting the photo type should answer "???" right away instead of waiting for a writer. Saving a comment should fail and leave the pipe in place rather than write through it.

Today PhotoTypeText first asks std::filesystem whether the path is a regular file and then opens it again with std::ifstream. These are two separate lookups, so a pipe that appears under the name between them would still be opened. Opening a pipe for reading waits for a writer, and the info window would hang. I would rather open once, with O_NONBLOCK, and then fstat that same descriptor. Anything that is not a regular file is refused. For a regular file I clear O_NONBLOCK again, so reads behave as before, and wrap the descriptor in a FILE*. ReadRegularFile already does this open-and-check dance, so I move it into a shared OpenForReading. That helper still tells a missing file apart from an unreadable one, and both callers use it. Keeping the filesystem pre-check and only tightening it would leave the gap between the check and the open.

The test should create two FIFOs, one named like the photo and one like its ".txt" comment file. It should then pin three things. PhotoTypeText returns "???" at once; if it regressed, the test would hang rather than fail. WriteCommentFile returns false. The comment path is still a FIFO afterwards, so it was neither written through nor replaced. I still need to check how WriteCommentFile rejects a pipe.